The screen's tests keep their own copies of the option check boxes and the field each one shows. The edit-cycle test lists the twelve boxes that have their own click handler, and the supplier test lists all fifteen. These lists can drift apart without anyone noticing. The fixture's helpers are also named with single letters, which makes the tests hard to read. The failed-send test stops the server by reaching into the fixture's server member directly. That ties it to one kind of server. I want one shared description of the boxes, readable helper names, and a server stop that works whichever server the test runs against.

Today this file opens with an anonymous namespace. It holds a FlagBox struct and a kHandledFlags table of twelve box/field pairs, described as the boxes with a click handler of their own. EachFlagClickStartsAnEditAndWritesItsField loops over that table. For each box it clicks, expects editing, checks the field reads "S" or "N" to match the box's Checked state and differs from before, clicks again to get the old value back, then cancels with a scripted "yes". The supplier test builds its own fifteen-entry list of the same kind. The twelve here are a subset of those fifteen, kept in a different order. Nothing ties the two lists together, so adding or renaming a box means editing both and hoping they agree.

My fix is to describe each box once in the shared fixture header. Each entry carries the box name, the field, and a flag saying whether the box has its own click handler. In this file the loop runs over that shared table and skips entries whose flag is false. I could instead decide at run time which boxes handle clicks, for example by looking for an assigned click event on the component. That would make the test repeat whatever the code does, and it could no longer catch a handler that went missing. The expected set should be written down, not discovered. Keeping two tables and adding a consistency check between them would also work, but it is more machinery than one table with a flag.

The main edge case is the filtered set. It has to be exactly the twelve boxes listed here now, no more and no fewer. The three boxes only the supplier test knows (dckReaConsImpXml, dckProcNotaDebCre, dckProdIGXML) need their flag set to false. The shared header notes that the non-handler boxes rely on the data link, or, for one consistency box, on the rules of its date. When I fill in the table I'll check each flag against the form's handlers. The iteration order changes from this file's order to the shared one. Each pass cancels back to browse, so order should not matter, but I'll keep that in mind if a case misbehaves.

Next is the server. FailedSendDiscardsTheChangesAndKeepsTheButtons calls server_->Stop(). The fixture is moving to an in-process server by default, with the real appserver over TCP only when OverTheWire() returns true. The two live in separate members, so calling server_ directly would touch the wrong member or a null one in the over-the-wire case. The fixture's StopServer() closes the port for either kind, so the test should call that. What the test checks after the stop stays the same. The confirm fails with one dialog, no busy animation remains, the change count is zero, the state is dsBrowse, the fields are back to "S" and 30, and both buttons stay enabled.

The rest is renaming C<T> to Component<T> and F to Field. That touches every component and field lookup in this file, including the confirm, cancel, Esc and whole-number tests. The same rename has to be made in the supplier and layout tests, which also use these helpers. The supplier test switches to the shared table too, using all fifteen entries without filtering.

As for what the tests should pin down: every own-click box starts an edit, writes the value matching its check state, and reverts on a second click. Loading a row shows all fifteen fields on their boxes. A send to a stopped server throws away the pending changes and leaves the screen usable.